When a transport packet carries a long adaptation field, the PES header that starts in it can be cut by the end of the packet and finish in the next packet of the same PID. Such a PES is currently dropped outright, along with its time stamp and the payload after it. Audio or video streams muxed this way come out with a short or wrong duration, and their codec may not be detected. The analyser should read a PES header that spans two packets of its PID just as it reads one that fits in a single packet.

In `walk`, a packet with the unit-start flag goes straight to `parsePesHeader` on that packet's payload alone. If parsing fails, or `payloadOffset` runs past `n`, the track gets `started = false` and the packet is skipped. The comment there says a header longer than one packet is not worth assembling. Continuation packets only add payload when `head` is set and the track has already started. So once a header is cut, its PTS is lost, nothing of that PES reaches `addPayload`, and the tail pass skips it too. A 188-byte packet can still be that short: a long adaptation field leaves only a few bytes after the 4-byte packet header.

I'd rather not assemble whole PES packets or buffer arbitrary numbers of packets. A PES header is bounded: 9 fixed bytes plus a length byte of at most 255. So each `EsTrack` keeps a small buffer of header bytes from a start packet that failed to parse. When the next non-start packet of that PID arrives, I append to the buffer, up to that bound, and parse again. Both the start packet and the continuation then go through one common path. The payload that follows the header in the current packet is `payload + (payloadOffset - before)`, where `before` is the number of bytes carried over. `addPacket`, `addTailPacket`, `addPayload` and `codecFromContent` all get that slice.

There are a few edge cases. The header has to end in the packet that finishes it, so I require `payloadOffset >= before` as well as `payloadOffset <= unitSize`. The buffer is cleared on every parse attempt. It is refilled only when the failing packet was itself a unit start, so a failed continuation does not carry forward. A new unit-start packet always parses its own payload fresh and discards any leftover bytes. A continuation with nothing buffered keeps the old behaviour, adding payload only when `head` is set and the track has started. I don't check the continuity counter here. That probably deserves a look if loss mid-header turns out to matter.

`StreamTable::clearTail` also has to clear the new buffer. Otherwise bytes saved near the end of the head scan could be glued onto the first packet read at the tail. Anything else that resets tracks probably needs the same check.

The test should build a stream where the first audio PES is split after only a few bytes. It should split inside the fixed part and at several points through the optional header, say 3, 6, 9, 12 and 13 bytes, then follow with a second whole PES. The first time stamp still has to count, so for MP2 frames the duration should be three frame spans (3 × 2160 ticks) and the sample rate 48000. Continuation packets padded with adaptation-field stuffing keep the payload at the end of each packet, which is how the real case looks.